Several Japanese messages in the diagnostic text catalogue read awkwardly or say the wrong thing. When a library's machine type is not 32-bit or 64-bit, the format line runs the hex code straight into the following kana, so "0x01C4のライブラリ" is hard to read. The unhandled C++ exception label uses a clumsy phrasing. The LCD timing warning calls a clear a "消去" and does not explain why the fix has to come from the board. The wiring hint for unreadable screens speaks of a fault that "screens cannot make up for", which Japanese readers find unclear. These should read naturally and match the English.

The catalogue pairs each Id with an English and a Japanese string, and messages are built by substituting pieces into one another. FORMAT_OK in Japanese is "形式: {0}のライブラリ", with no space before の. That works for BITS_32 and BITS_64, which end in ビット. MACHINE_OTHER, though, ends with the hex placeholder, so the Japanese reads "マシン種別 0x01C4のライブラリ". The hex digits and the kana run together.

I could put a space into FORMAT_OK itself. That would also add a gap after ビット, which is wrong there. The gap belongs only where Latin digits meet kana, so I am giving the Japanese MACHINE_OTHER a trailing space, "マシン種別 0x{0} ". A trailing space is easy to "tidy" away by mistake, so I am adding a comment that says why it is there. I still need to check two things. First, whether MACHINE_OTHER is used anywhere on its own, where the space would show. Second, whether anything trims substituted values.

The remaining edits are wording changes. For CPP_EXCEPTION, "処理されない C++ 例外" becomes "未処理の C++ 例外", which is the usual term. In the LCD timing note, the English says "after each clear", so "消去" becomes "クリア" to match how a display clear is normally named. The English also says the fix lies on the board's side. The old Japanese stated that as a bare instruction. I am adding the reason: KORVAN3.exe inserts no wait after a command, so only the board side can deal with it. After that comes a plain request to use a board or library that takes at least {3} ms per write. For the wiring hint, "画面では補えない故障" does not tell the reader what kind of fault to look for. I am saying instead that it is an error other than swapped lines, such as an open wire or a short. That leads naturally into the checklist that follows. The English strings stay as they are.

Because these strings take placeholders, the Japanese timing note must still contain {0}, {1}, {2} and {3} exactly once each. A tidy reword could easily drop or duplicate one. The adjacent string literals must also still concatenate correctly. That means checking the line breaks inside "VDD " and at the end of each sentence, so no space or character goes missing.

A test should build the Japanese format line with an unusual machine code. It should assert that there is a space between the hex value and の, and that the 32-bit and 64-bit forms have no space. It should also check that every Japanese entry uses the same set of placeholders as its English counterpart, which guards the timing note. If the project already has such a consistency check, it covers that part.